The test harness can only run the settlement program plainly, in a scratch folder with optional arguments. We also need to check how the program behaves under outside faults: a limit on file size, running without root so that file permissions actually bite, and being killed partway through. We also need to start a run and wait for it later. Without this, those failure paths go untested.

Right now the header declares only one run function, Run_Settlement(dir, args), and it runs the executable with the folder as its working directory. It sends stdout and stderr to files beside the folder. That setup cannot take a file-size limit, because the limit would cut the captured output too. It also cannot drop privileges or schedule a kill. I'll bundle these faults into an options struct: file_size_limit (-1 for none), unprivileged, kill_after_seconds (never when below zero), and args. I'll add an overload that takes it. To let a test act while the program runs, I'll split the call into Start_Settlement, which returns the pid and the read ends of the pipes, and Finish_Run.

In the child, output goes to pipes so RLIMIT_FSIZE cannot truncate it. SIGXFSZ keeps its default action, so the program has to ignore it itself to report the failed write. When the tests run as root, an unprivileged run switches to nobody, so the folder must be handed to that user first. Permissions_Apply tells tests whether refusals are real. Otherwise, permission tests should skip rather than pass vacuously. Tests should pin down that the failed write is reported, that permission refusals happen, and that a killed run leaves sane state.